The app needs to find an external tool by checking a list of candidate locations in order, and nothing checks that it chooses well. A missing path, an empty entry, a plain non-executable file or a folder must never be picked. The first real executable should win, and a list with none should return nothing.

I am putting a tool-location check on a list of candidate paths. It returns an optional path: the first candidate that really is an executable file. The traps are the entries that look usable but are not. An empty string must be skipped. A missing path must be skipped. A plain file with no execute permission must be skipped. A folder must be skipped too, and that one matters most, because on Unix a directory usually carries the execute bit, so a bare "is executable" test would let it through. The check has to require a regular file as well. I also keep the candidate order, so the caller's preference decides the result.

I add the test to the existing ChildProcess test instead of writing a new fixture. That test already has a temporary `dir` and an executable `script`, and `gate` is probably executable too. I create `plain` with `QFile::open(WriteOnly)`, which gives it no execute bit. The test pins down two things. First, a list of only a missing path, `plain` and the folder returns `std::nullopt`. Second, adding an empty entry and then `script` ahead of `gate` returns exactly `script`, so the first executable wins even when a later one also qualifies.